Every T-SQL built-in function is currently described in four separate places. The parser knows which functions take a date part first. The analyser types each function and checks its argument count. The SQLite and PostgreSQL translators each spell the functions their own way. The list of known stored procedures is also kept twice. Adding or fixing a function means editing all of these, and the copies can drift apart.

I want one description of each function and procedure that every stage reads from.

Separately, analysis errors reach clients as bare text. Clients should be able to tell a syntax problem from an unknown table, column or function, and from a refused type conversion, without parsing the message.

Today `Analyser::function` is a long chain of name comparisons. Each branch sets `e.type` and calls a local `arity` helper, and most coerce the arguments. A separate hard-coded list of COUNT, SUM, AVG, MAX and MIN decides where DISTINCT is allowed. `statement(ProcCallStmt&)` carries its own array of procedure names, and the parser has another (`kProcedures`). The parser also tests for DATEDIFF and DATEADD by name before reading a date part. Both translators repeat the whole name chain in their `function` overrides to produce SQL. `precedence`, `isNumeric`, `isDate` and `typeName` live privately in this file, so nothing else can share them. A function typed here but missing from one backend only fails at translation, with "not supported on SQLite" or "not supported on PostgreSQL".

I'll build a shared vocabulary of entries, one per function. Each entry holds the name, minimum and maximum argument count, an aggregate flag, a flag for a leading date part, a typing rule, and a spelling for each backend. Procedures get a similar lookup that returns the canonical name. The simpler option would be to share only the name list and keep the three switches, but the switches are exactly what drifts, so the rules and spellings belong in the entry too.

The typing rules need to call back into the analyser to coerce arguments, check dates and reject input. For that, `Analyser` privately implements a small typing interface. `coerce` and `dateArg` become overrides, and `refuse` forwards to `fail`. The precedence and type-name helpers move next to the vocabulary, and `common` becomes a thin wrapper over a shared common-type function. The translators' `function` overrides collapse into a `spelling` lookup that returns null for an unknown entry. I still need to confirm that the translator base reports a clear error when it gets null.

Ordering matters inside `function`. Arguments are still analysed first. Next comes the DISTINCT check, which now reads the aggregate flag, so DISTINCT on an unknown name still reports "DISTINCT in …()" as before. Then an unknown name fails, then the shared argument-count check runs, then the entry's rule. The count check used to sit inside each branch, sometimes after the type was set. It now always runs before the rule, which means the rules can index `e.args` freely. I must carry over each old range exactly: COALESCE 2 to 64, CHARINDEX 2 to 3, ABS 1, ROUND 2, GETDATE 0. The aggregate flag must cover exactly the five old names.

For error categories, `fail` gains a code that defaults to Syntax. Unknown tables, columns, qualifiers and functions use `failUnknown`. Refused conversions, including "a date is expected" and "conversion from varbinary", use `failConversion`. Messages raised by a rule through `refuse`, such as HashBytes needing a text, stay in the Syntax category. Only the first error is kept, and its code is recorded together with the message. `error()` then returns a `wire::Error`, and `analyse` passes it straight through. The parser's own errors are tagged Syntax explicitly, and its date-part test and `isKnownProcedure` read the shared table.

Tests should check the category for each kind of failure: an unknown column, an unknown function, a varchar-to-varbinary conversion, and a wrong argument count, which should come back as Syntax. They should also cover DISTINCT on a non-aggregate, and procedure names resolving case-insensitively to their canonical spelling. Every function's generated SQL on both backends should come out unchanged, especially DATEADD on a date, AVG of int and money, HASHBYTES of a literal versus a column, and ROUND producing an integer. Finally, DATEDIFF and DATEADD should still parse their date part.